The online config accepts a cool-down or daily limit written as 100.0 or 1e2 in a JSON number but judges text values by a different rule. Values should count only as integers written in digits, and the game's largest cool-down and daily count should be usable outside the config's source.

Today the config source keeps kMaxCoolTimeMinutes and kMaxDailyPlays as private constants. Its wholeNumberWithin helper judges JSON numbers by isWholeNumber, and text by std::from_chars. So a number such as 1e2 or 100.0 probably passes as whole while the text "1e2" does not, and the header comment promises only "whole numbers as written". The game user records also need these bounds: a saved cool-down end further ahead than the rules allow should be taken as the product of a wrong clock. Copying 1440 into that code would let the two drift apart.

I am moving both limits into the class as public static constexpr values, a day of minutes and a hundred plays. I am also rewording the createFromJson comment to "integers written in digits", matching the single rule in getIntegerAsWritten. A test should pin down that 1440 and 100 are taken, that 1441 and 101 are not, and that 100.0 and 1e2 are no value, whether sent as numbers or as text.